A session that records to a file cannot also be saved or watched again from memory. Only a recorder with no file keeps its lines. If writing to the file fails, recording stops entirely. After the window closes, the recorder can still take inputs. Asking it for its text after closing adds a second final sync check. Saving a match or replaying it should work whether or not a file is also being written, including after a file error, and a closed recording should stay as it ended.

Right now the recorder works in one of two modes, chosen by `inMemory_`. With a path, `Write` sends the line only to the file and `lines_` stays empty, so `Text` from a file recorder returns just the pending ticks and a hash. `Write` and `FrameDone` both bail out on `!ok()`, so one file error also stops everything afterwards. `Close` has no guard against running twice, and later `Input` or `FrameDone` calls still record. `Text` also ignores `early_`, so inputs made before the first frame are lost from it. The session now wants to keep inputs for saving and for watching a match again, so memory has to be the record that always exists, and the file becomes optional on top of it.

I'll keep every line in a vector, pushed before any file check, and try the file only when `fd_` is open and nothing has failed yet. A closed flag makes `Input`, `FrameDone` and `Close` do nothing once closed. Once a recording is closed, its final hash is already among the lines, so `Text` adds pending ticks and a hash only when the recording has started and is not closed. It should also append `early_`. I still need to check whether `early_` is emptied when the first frame starts; otherwise those inputs would appear twice.

I'll expose `path()` so the session can tell whether there is a file. Tests should cover these cases:
- `Text` matches the file's contents after `Close`.
- A second `Close`, or input after closing, changes nothing.
- Lines are still kept after a file write fails.
- Inputs made before the first frame appear in `Text`.